The window system registers its own classes "#menu", "#alert" and "#color" only when a menu, alert or colour chooser first opens. Until then, an application can register a class under one of these names and take it over. Pop-up menus, alerts and the colour chooser would then run under the application's class instead of the system's. `register_class` should refuse any name that starts with '#', as well as empty and taken names, so that these names stay the system's. Separately, a window with both scroll bars leaves the corner square where the bars meet unpainted, and that corner should be drawn in the face colour.

Today the constructor registers only "#desktop" through `register_class`. `track_popup` and `track_menu_bar` call `register_class` for "#menu" with `menu_window_proc` on every use. `alert` and `choose_color` register "#alert" and "#color" only if `classes_` lacks them. `register_class` refuses only empty or taken names, so whichever caller registers first owns the name. `take_input` also works around this. Before sending `msg::MouseActivate` to an inactive top-level window, it tests for a `kPopup` window whose class name is "#menu" and skips the send. The menu procedure already answers `MouseActivate` with `kMaNoActivate`, so that test is only needed while someone else could own the class.

I will put all four system classes into `classes_` directly in the constructor. I cannot go through `register_class`, because it is about to reject '#' names. I will then make `register_class` return false for any name whose first character is '#', and update the header comment to say so. After that, the lazy registrations in `alert`, `choose_color`, `track_popup` and `track_menu_bar` are dead code and can go. The constructor needs `menu_window_proc`, which currently sits in an anonymous namespace in another file. I will take it out of that namespace and declare it in the shared internal header next to the chrome helpers. Once "#menu" is guaranteed to use `menu_window_proc`, the special case in `take_input` can go. Menu pop-ups will then get `MouseActivate` like any other window and decline activation themselves. I prefer that over keeping a name check in the input path.

For the scroll bars, `draw_frame` paints each track but nothing covers the square below the vertical bar and to the right of the horizontal one. When the style has both `kVScroll` and `kHScroll`, I will fill the rectangle from `c.right`, `c.bottom` that is `kScrollBarWidth` on each side with `px(kFace)`. This goes just before the bar loop.

A test should show that registering "#color" or "#menu" fails even after the colour chooser has run. Since the chooser is one of the places the lazy path used to run, that pins down both the reservation and the constructor registration. While I am there, I will check that the chooser still opens in a frame smaller than itself and that Escape returns `std::nullopt`, leaving the desktop with no children. The scroll-bar corner probably deserves its own look in a drawing test.